The benchmark program drives the real plugin against a bench-only peer (BenchPeer) and its own copy of the host setup, while the tests use a separate fake server and fixture. That leaves two near-identical fake servers and two ways of standing up the simulated host to keep in step, and they already drift. I want the benchmarks to run on the same shared test harness the tests use: the same fake server on the protocol port and the same plugin host. The benchmarks must still measure exactly what they measure today.

The benchmark file talks to the plugin through rig->peer(), which today returns a BenchPeer. Its methods are capitalised: SendDatagrams, SendStream and DrainDatagrams. The port comes from bench::kProtocolPort. Load, the Floor_ and Plugin_ benchmarks, Warm, RunCallgrind and RunFramesMode all push reports through this peer or drain the plugin's datagrams between batches. The PluginRig header is being reworked around harness::PluginHost and harness::FakeServer, so after that peer() returns a harness::FakeServer&. That class follows the harness's lowerCamel style, so every call site here stops compiling until it is renamed.

I could keep a thin BenchPeer adapter with the old capitalised names that forwards to FakeServer. That would leave this file untouched, but it keeps the very duplication I want gone, and it adds a second name for the same object. Renaming the calls directly is smaller: sendDatagrams, sendStream and drainDatagrams. The port constant belongs to the harness now as well, so ServerAddress builds its sockaddr_in from harness::kProtocolPort.

Not everything moves. bench::Now stays in the bench namespace because RunFramesMode uses it, and the rig header now defines it inline next to ThreadCpu. bench::Allocations is still called in Plugin_DrawPlanes, so I need to confirm it is still declared wherever it lived before. It probably stays in the bench allocation counter and not in the rig.

The edge cases are in timing and ordering, not in logic. Load waits until StreamBytesWaiting reaches the size of notices, so FakeServer's sendStream must write the stream bytes straight out, as BenchPeer did, and not buffer them until a later poll. Otherwise the busy-wait never ends. drainDatagrams is called under PauseTiming in the loops and outside them at the end. If FakeServer's drain does more work, such as parsing lines into a vector, it is still off the clock, but it would change the Callgrind sections that pass drain as their setup. I need to check that Section does not count the setup. RunFramesMode calls send from a separate sender thread on a local rig, so FakeServer has to be usable from a thread other than the one that built it, or at least not touched at the same time by the main thread.

Build and run is the check. The benchmark binary should link against the harness library and not bench_peer. Plugin_DrawPlanes should report the same allocation counter as before, and the Callgrind sections should complete. The shared fake server matters most, so the tests that use harness::FakeServer and harness::RunUntil, like the pref pane connect and disconnect cases, still need to pass. Those tests should cover the login line and the closing line the peer receives.